Reading a process's stat entry can throw instead of reporting that the process is gone. When the process exits mid-read, the read fails with ESRCH. That can surface as an exception from code meant to answer "no longer exists" quietly. A vanished process should simply yield no status.

procStat opens the process's stat file under /proc and reads the whole text through istreambuf_iterators. It then looks for the last ')' and returns nullopt if that is missing. A process that disappears while the read is in progress makes the underlying read fail with ESRCH. On a standard library where that failure propagates as std::ios_base::failure rather than just ending the stream, it escapes procStat. Callers that poll process state probably don't expect that, since the function's contract is "empty once it no longer exists."

I'll wrap both the open and the read in a try block and catch only std::ios_base::failure, returning nullopt. Anything else still propagates. The parse after the read stays as it is, so a truncated or empty text still falls through to the missing-')' check. I'm not adding stream exception masks. A test that makes this race reliable is hard to write. At minimum, a pid that has already exited should still yield nullopt.